Quitting or signing out only guards unsaved title edits. Answers typed into a document's form are not covered: if their write is still in flight when the user quits, the app may leave before it lands, or the Save in the unsaved-edits dialog may send it a second time. If the backend refused the answers, quitting can lose them without a word. The dialog should list such answers by the document's title. Save should wait for a write already under way, and should send refused answers again. If that fails, the dialog should say "Failed to save answers" and show the whole message without clipping.

Today the test's Window helper only knows one kind of unsaved work: a title typed into a vault or template panel through edit(where). everyEditIsStored runs the four places such an edit can wait, plus the no-edit case, and expects exactly one PATCH carrying editedTitle. aRefusedSaveStopsTheQuit covers only a kept vault title whose save the backend refuses with a 503. Form answers never come up. storedTitles reads only the "title" field of each PATCH, so a write of answers would show up as an empty string.

The missing behaviour is about answers sent through the panel's applyFormResponses. That write is asynchronous. If it is still open at quit time, the unsaved-edits flow has to treat it as pending. It must wait for that write rather than fire a duplicate, and must not let the app go until it is stored. If the write failed and the panel is showing its not-stored text, the answers are unsaved work under the document's title, and Save must send them again. Supporting this probably takes changes in the panel and in the shared UnsavedEdits registry. Those still need a look. Here I pin the behaviour down from the user's side.

I'll add an answer(reply) helper alongside edit(). It first unscripts and then rescripts the documents PATCH, so the given reply answers the answer write. The test scripts a 204 beforehand, and that reply must not take the answer's place. The helper selects the first vault document and records its title in a new documentTitle field, which edit() also fills. It then applies a toggle for q1. For a non-held reply it waits until the panel's notStoredText is non-empty. It succeeds when UnsavedEdits lists exactly that document title. After it returns, the test scripts a 204 for whatever write comes next. I'll keep driving through the real panel and the real backend script, not poke UnsavedEdits directly. The point is that the panel registers the answers itself.

everyEditIsStored gains a written column. Title rows keep {editedTitle}. "answers being written" holds the reply. After Save, it waits 200 ms, checks that quits is still 0, then releases the held reply, and expects a single "answers" write: waited for, not resent. "answers refused" expects two "answers" writes, the refused one and the resend. "no edit" expects none. storedTitles maps any PATCH body containing interactive_responses to "answers". In every row but "no edit", the dialog's accessibleDescription must contain documentTitle, so the user sees which document is meant.

aRefusedSaveStopsTheQuit becomes data-driven. Its existing title case stays as it was. The new answers case relies on the refused reply also answering the retry, so the quit is stopped. There the failure text must say "Failed to save answers" rather than the generic "Failed to save". Both cases still require "Zered is still open", quits at 0, focus back on Save, and one unsaved title.

One more check covers both cases. The failure label, named "unsavedEditsFailure", gets its height compared with heightForWidth at its width. A longer, multi-line reason must not be cut off by the dialog's edge, so the dialog probably has to relayout when the text changes. I use QTRY there because the layout may settle a moment after the text is set. The held case is the subtle one. A fixed wait proves only that the app did not leave early, and the count of one "answers" write is what proves no duplicate went out.